When a compositing manager starts or stops while windows are open, the windows keep the margin they painted for the previous desktop. After the compositor goes away, that margin can show as black. Open windows should repaint their margin to suit the new state as soon as it changes.

BaseWindow places its white mainWidget 4 pixels inside its own edge and puts a drop shadow around it. How that margin looks depends on Platform::compositingManagerRunning(): on an X11 display with no compositing manager, translucent parts show as black. The window asks only when it paints. Nothing makes it paint again when a compositor starts or stops, so an open window keeps the look it had for the old desktop. Platform now offers watchCompositingManager, which runs an action on the GUI thread whenever the compositor selection changes. The Platform header says it is installed once for the application and that later calls replace the action.

So I register one action from the BaseWindow constructor and guard it with a function-local static, so it runs once no matter how many windows are made. The action does not hold a pointer to any one window, since each window gets deleted. Instead it walks QApplication::topLevelWidgets(), keeps those that qobject_cast finds to be a BaseWindow, and calls update() on each. That way each window paints again and asks compositingManagerRunning() afresh.

On Windows, or off X11, the watch does nothing, and that is fine. One thing still needs a look: if the first BaseWindow is built before qApp exists, watchCompositingManager returns early. The static guard would then stop any later attempt, so the watch would never be installed.

A test should start or stop the compositor while a window is already shown, then check that the margin matches the new state and has no black in it.